The halfway quality picture is hard to read. Its title just lists "TARGET EDGES, SOURCE EDGES", and nothing on the image says which row holds which image's edges. Both rows should be labelled, and the title should say that this is halfway space, so that a misalignment is easy to spot.

Right now SaveHalfwayResults ends by calling WriteQualityPicture on names[4]. It passes halfTarget as the background, halfTarget and halfSource as the two edge sources, and a title of "HALFWAY: TARGET EDGES, SOURCE EDGES". The code comment explains the layout: the top row carries the target's own edges and the bottom row the source's, both over the halfway target. None of that reaches the picture except through the title, so a reader has to remember the row order. The misalignment cue is edges shifting from one row to the next, and that depends on knowing which row is which.

I'll pass per-row labels, "TARGET" and "SOURCE", in a static array alongside a clearer title. The labels follow the same order as the edge images. WriteQualityPicture probably needs a new optional parameter for the labels, and its other callers still need a look so they keep working. A test should check that both labels are drawn on the matching rows and that the picture is still written.